Decoding a large photo spends much of its time on the kernel's first touch of freshly allocated pixel pages. The header comment puts this at about a third of a 12 MP JPEG. That work runs inside the decoding thread even when other cores are idle. Large loads should get faster when a core is spare. The decoded pixels, format and colour space must stay exactly what Qt produces on its own.

Today readWithinLimit calls reader.read() under the shared or the unique decodeLimitLock. Qt allocates the destination image itself, so its pages are first faulted in by the decoder as it writes. QImageReader::read(QImage*) writes into an image we hand it when that image already has the size and format the reader reports. So I pre-allocate a QImage of reader.size() and reader.imageFormat() when both are valid. I then wrap the read in a pixelaccess::PagesFaultedAside, which populates the pages on another thread while the decoder fills them from the top, and joins when it goes out of scope.

When the size or format is invalid, the image stays null. The guard does nothing because sizeInBytes falls below its threshold, and the reader allocates as before. If the read fails, I return a null QImage, just as reader.read() did. Both branches must go through the new helper, so the over-limit path keeps its allocation-limit bump. A test should load large PNG (opaque, transparent, grey), JPEG (colour, grey) and BMP files through loadImage. It should check that the format, colour space and pixels equal a plain QImage(path).